When the face texture is built from a front photo and a side photo that were shot under different light or white balance, the two halves of the head show different skin tones and a visible seam. Their colours should be made to agree before the texture is composed.

Today, when m_adjustIllumination is set, BuildTexture runs CFaceBitmapProcessor::AdjustIllumination on m_front and then on m_side, each on its own. That evens out light within a single photo. It never relates the two photos, so a warm front shot next to a cool side shot stays mismatched. I add a separate step, CPhotoBalance::MatchColours(*m_front, *m_side), and call it first inside the same branch, so both photos already share a colour balance when the per-image correction runs. I keep it apart from the per-image processor, which is const and works on one bitmap. Matching is a two-photo job, and putting it there would change AdjustIllumination's contract and its existing tests.

Things to check: what MatchColours does with photos of different sizes, and whether it changes one photo or both; that still needs a look. The progress reports stay at 42 and 45. The file also gets the SPDX header, like the other files. A test should check that two differently tinted photos come out with close mean colours, and that already matching photos are left alone.